When several pages arrive close together and their alert tasks stack, one page can end up dispatched in more than one group. A task whose page was already taken over by another can still adopt a later page and live on, so both dispatch the shared page ("AB" and "BC"). A task can also adopt a page that another group already holds ("AB" and "CB"). And a task that has stopped scanning can have its page taken over just before it dispatches. Every page must end in exactly one dispatched group, with duplicate tasks ending quietly.

Today `stacking_scan` looks for an adoption candidate first and only then decides whether to kill. `adoption_candidate` walks every entry of every listed group and accepts one that is in the window, not in `own`, and missing from at least one listed group. The kill test, `taken_over`, fires only when `own` holds a single entry and some multi-entry group also holds it. Because adoption runs first, B (already taken by A) can adopt C and escape the kill, giving two groups that both hold B. And because "somewhere missing" is a weak test, C can take B even though A already holds it. Nothing protects a task after its last scan, either. Another task can still take its page over while it converts and dispatches.

The cleanest invariant is that a task is alive exactly while its own group is still listed as it is. Adoption replaces the adopter's old group and the adopted one-entry group with the enlarged group, so a taken-over task's `own` simply disappears from `groups_`. I will replace `taken_over` with `listed(own)`, an exact match in `groups_`, and check it first under the lock. If it fails, the scan returns `killed` with "killing alert thread - duplicated" and adopts nothing. Reordering the old checks would still miss takeovers of multi-entry groups and the post-scan window, so I prefer this.

Adoption then has to be narrowed. A candidate must be a one-entry group, so a task that has adopted something is never taken over. Its page must be held by exactly one group, its own. It must also not be in a new `sealed_` list. A page is then taken at most once, and only from a task that has adopted nothing itself.

Sealing closes the gap after scanning. A new `seal(own)` returns false if `own` is no longer listed. Otherwise it records `own.front()` in `sealed_`, without adding it twice, and returns true. `withdraw` must erase that seal when the group goes away, guarding against an empty group. The task code also has to change. It calls seal when playback stops and again in `finish` before converting and dispatching. A false answer logs the same kill line, closes the recorder and ends the task, leaving its page to the adopter.

The tests should pin down the changed scenario outcomes. In one, C no longer adopts B, which A already holds, so the dispatches become "C" and "AB". In the other, B, taken by A, is killed at its next scan instead of adopting C. Seal steps need their own answers: true while listed, false once taken over. A sealed page must never be adopted. Probably worth adding a randomized run over many tasks that checks every page ends in exactly one dispatched group. The simulated task numbering must then handle more than nine tasks.